Callers outside the date-parsing code, such as tests and other modules, cannot get at how a word splits into its digit and non-digit runs ("10th" into "10" and "th"). They need that split as a list, matching exactly what the token walk uses.

Today the splitting lives only in the `for_each_run` template. It calls a callback with each maximal run of digits or of non-digits that holds an alphanumeric character, as a view into the word, and stops once the callback returns false. That template sits only in this source file, so nothing outside can see how "10th" or "5ª" breaks apart. The token walk calls it directly so that parsing a point allocates no list, and I want to keep that.

I am adding `split_runs`, declared next to `month_table` and `fillers`. It collects every run into a vector by handing `for_each_run` a lambda that always returns true. The rules then cannot drift from the walk. I am not rewriting the walk on top of the vector, because that would add an allocation for every token. The views still point into the caller's word, so the caller must keep the word alive. I am updating the comment on `for_each_run` to point to the public function. A test should pin down that "10th" gives "10" and "th", that punctuation-only runs are dropped, and that an empty word gives an empty list.